Painting a grid that carries many cell-parameter items is slow. Every cell drawn asks for the item that covers it, and each ask searches the items from the end. With a hundred items or more, that cost is paid again for every visible cell on every paint. I want lookups during a paint to be cheap.

The answers must stay exactly as they are today: the last covering item wins. That has to hold for cells inside and outside the grid, for ranges that run past its edge, and whenever items are added, moved, reshaped, assigned, deleted or cleared between paints. A stale answer is worse than a slow one.

Today `FindCellParam` goes to the collection's `Find`, which walks the items from the last one back to the first and returns the first item that covers the cell. Each step checks a single cell's col and row, or a range's bounds when the range is enabled. This is correct but linear in the item count. A paint calls it for every cell it draws, so the total cost is roughly cells times items, and grids with a hundred or more items feel it.

My plan is to record, once per paint, which item covers each of the first `cols` × `rows` cells. `BeforePaint` can build this after the `BeforeDraw` callback, using `ColCount()` and `RowCount()`. Lookups then read the table while it is valid and fall back to the existing search otherwise. I am choosing to throw the table away on any change rather than patch it in place. Updating it incrementally would mean working out, for a moved or reshaped range, which cells now fall to some other item beneath it. That is exactly the last-wins search again, and easy to get subtly wrong. Rebuilding on the next paint is cheap by comparison, and a single flag is easy to reason about.

Invalidation is where the real risk lies. The item already funnels every change of where it lies through `SetRangeEnabled`, and `Assign` copies position wholesale, so both should tell the collection the index is gone. The invalidation has to come before the range check in `SetRangeEnabled`. A refused `SetColMax` throws `TSCGRangeError` and leaves the old range in place, and dropping the index then is merely conservative, never wrong. I still need to confirm that `SetCol`, `SetRow`, `SetColMax` and `SetRowMax` really all pass through `SetRangeEnabled`. I also need to make sure the collection itself drops the index in `Add`, `Delete` and `Clear`, since those change the item list rather than any single item.

The edges need care too. A cell past the grid's column or row count has no slot in the table, so it must use the plain search. That matters because a range can extend beyond the grid, and a single cell item can sit wholly outside it. The last column and row, 10 and 14 in an 11 by 15 grid, must land inside the table and not fall off by one. A range that is turned off still covers its corner cell, and the table has to reproduce that just as the search does.

For the tests, the existing table-driven lookup test should run twice over the same rows: once unindexed, and once after `IndexCells` with the grid's size. That way both paths must agree with the expected last-wins item. I want extra rows for a range running past the grid (both inside and outside the grid), a lone cell outside the grid, and the last column and row.

Then a separate data-driven test should build a 1..5 range with a cell at (2,2) over it, index it, and confirm the cell wins. It should then apply one change and check a chosen cell, both immediately and after indexing again. The changes are: moving the cell, narrowing, lowering or widening the range, turning it off, a refused `SetColMax(0)`, deleting either item, adding an item at the origin, assigning the range onto the cell, and clearing. Passing the change as a `std::function` in test data needs `Q_DECLARE_METATYPE` for that type.